When the secrets file holds something that is not a JSON object, or nests too deep, it is quietly renamed with a ".damaged" suffix and nothing is reported. The user never learns their secrets were dropped, and a later damaged file can overwrite the earlier copy. The file should be set aside the way other stored files are now, with one clear line on stderr saying what happened and where the copy went.

Today `SecretStoreFile::load` parses the text with `parseJsonBounded`. If the result is not an object, it renames `file_` to the same path plus ".damaged" and ignores any error. It then returns an empty object. Nobody is told, a failed rename goes unnoticed, and a fixed ".damaged" name means a second damaged file can overwrite the first. The settings, user defaults, remote params and crash reporter paths are moving to the shared `setFileAside` from StoredFile.h. I use that helper here too, instead of improving the hand-written rename, so that naming, reporting and failure handling match everywhere.

I call `setFileAside(file_, "The secrets file", "it is no JSON object, or nests too deep")`. I print its `.line` to stderr with the "Sonvale: " prefix, which needs <cstdio>. Returning an empty object afterwards is unchanged. A test should feed a non-object and an over-deep document. It should check that an empty object comes back, that the original path no longer holds the bad file, and that the stderr line names the file.